When settings cannot be saved, for example because a folder stands where the settings file belongs, closing the window silently drops every change. I want the user told: once at start-up in the log, naming the file and the reason, and once on standard error when the save at close actually fails.

Form_Unload saves each field through a write lambda that wraps the store's write in guarded. Judging by the existing test, which expects no new log entries and no message boxes on close, guarded probably swallows the failure, so nothing reaches the user. I can't just Echo at unload, because the log closes with the window and the test wants the entry count unchanged. So the warning comes in two places. Form_Load asks the store whether it can be written, through a new whyNotWritable that checks the file or the nearest existing parent folder. At unload I catch std::exception inline instead of calling guarded, and print to stderr with the application title and a description of the error. A told flag keeps this to one line even though several keys fail.

The describe helper in the connection code does exactly the description I need, so I move it into the KvErr namespace and update both of its callers. The test should check that start-up logs the path with the reason "a folder stands where the file belongs". It should also capture stderr around close() and check that "settings not saved" appears exactly once and names the file.